Each setting the window offers is wired up by hand in several separate places. Those places are the list of values the settings file saves, the colour each swatch starts with, and what the run is given. Nothing checks that these agree. A control can show one thing while the run reads another, or a new setting can be saved but never reach the run, and no one notices. We want one source for the settings, and a test that fails whenever a setting's control and the run's input drift apart.

Today SettingsFile::current_values reads each control by hand: fixed_date_check, track_swatch, width_edit and the rest, each assigned to its own SettingsValues member. The colour rows carry a ConversionOptions member pointer giving each swatch its starting colour. So the same mapping from control to value is spelled out again in each place. I'm moving to a single table of settings. Each row holds a control's object name and a field whose value and option member pointers may be null. Reading, writing and gathering options then loop over that table using std::visit. The swatch's initial colour is looked up by name in the same table, so the extra member in ColourRow goes away. Int-typed fields are skipped with if constexpr, because no control reads them directly. A row with no option pointer is a setting the run never sees, and a row with no value pointer is one the file does not keep. Both cases have to work.

The test should tie the table to the form. For every row that has an option, a child widget with that exact name must exist. The test then changes the control by its type: it flips a check box, puts a date into a line edit, or sets a swatch colour. It checks that gather_options now differs from a default ConversionOptions in that field, and otherwise fails with the setting's name. That covers settings the file does not keep, and it fails whenever a control's type is none of the three it knows.